The test for remote notifications received while the app is running is named as if the message reaches both push services, but it only checks the first. The second service ignores the message and has no way to report it. Both services should count each delivered message, and the test should confirm that each one received it.

Today RemoteMessageWhileRunningReachesBothServices takes FirstPushService::handledNotifications() before firing the "remote-notification" event and expects it to grow by one afterwards. Nothing checks the second service. Its handleRemoteNotification has an empty body, so if the message never reached it the test would still pass. The test's name promises more than it checks. The device-token test can look at registeredTokens, but for notifications the second service offers nothing to look at.

I'll give SecondPushService's shared State an int handled counter. handleRemoteNotification will increment it, and a static handledNotifications() will return it, matching the first service's accessor so the test reads the same for both. reset() probably needs to clear the counter too; I still need to check how it rebuilds the state. In the test I'll snapshot both counts before the event and expect each to rise by exactly one. Exactly one means a dropped message fails the test, and so does a message delivered twice.